The agent test harness's public surface has outgrown what tests actually use. It exposes a listening probe, a thread counter and the raw process object, and its stop and log-wait calls take timeouts that nobody varies. Tests that check how many times the agent logged something have no direct way to ask. I want the harness trimmed to what tests need: a way to count occurrences of a text in the agent's log, fixed waits, and thread inspection left to the process-inspection helpers. It should still be usable when several test threads share one agent.

Today `RunningAgent` writes a configuration, starts the agent and polls `is_listening` until the port shows up in /proc/net/tcp or /proc/net/tcp6, or until the process exits. `is_listening`, `wait_until` and `thread_count` are all free functions in the public namespace. `thread_count` walks /proc/<pid>/task with opendir and counts the entries that do not start with a dot. `wait_for_log` and `stop` each take a seconds argument, with defaults of 30 and 60. The destructor calls `stop(30)`, so an agent that is left running gets a shorter grace period than an explicit stop. `process()` hands out the `AgentProcess` itself.

The real need is in the soak test. It wants to know how many times a message appears in the log, not just whether it appears, so I will add a `log_count` that searches `log()` repeatedly. Each search restarts one character past the previous hit, so overlapping matches count too. With empty text the loop would count every position, so callers should pass something non-empty. Thread inspection moves to the process-inspection file, which now offers `thread_ids` built on a shared `numbers_in`. That makes this file's `thread_count` and the dirent include redundant, so I will drop them instead of keeping two ways to read /proc/<pid>/task. Because nothing outside the constructor needs `is_listening` any more, it goes into the anonymous namespace. Its comment will say why it reads /proc rather than connecting: a probe connection would show up in the agent's log and thread count, and tests measure exactly those.

While I am in `is_listening`, I will stop discarding the first line of each table. The heading's second field is a column name, not an address ending in a port, so it should probably never match. That is worth confirming against the comparison further down the loop before relying on it.

I will make the timeouts fixed. `wait_for_log` becomes a header one-liner that always waits 30 seconds, and `stop()` always waits 60. The destructor then uses the same 60-second stop, so the separate 30-second grace period goes away. With `process()` gone, the agent can be signalled only through `stop()`, which fits the new header note that threads may share an agent but only its owner stops it. Any caller that still passes a seconds argument, or reaches through `process()`, `is_listening` or `thread_count`, will stop compiling. I still need to check the other tests and move them to `log_count`, `wait_until` or `thread_ids`.

The launcher assembly gets simpler without changing what it does. Start from `config.launcher`, append the agent binary and the ini path, take the first element as the program and erase it. With no launcher, the program is `QUOR2_BINARY` and its only argument is the path. With a launcher such as prlimit, the program is the launcher's first entry and the arguments are the rest of the launcher, then the binary, then the path. That is what the old branch built. `<vector>` and `<functional>` are still needed, so I need to check that the header pulls them in.

Tests should confirm that an agent still comes up both with and without a launcher. They should also check that `log_count` returns zero for an absent message and that the count grows by one per logged occurrence. Finally, the soak and thread-leak tests should still pass on `thread_ids` and the fixed 60-second stop.